Counting solutions on bigger puzzles, the ones that need real branching, is too slow. Every search node probes every undecided cell, which costs more than the branches it saves. A run that takes a wrong early turn restarts with an order that changes only every other run, so it often repeats the same choices. Solutions that a trial happens to complete are also thrown away. I want the count, and the boards returned, to come out faster while staying exactly right: zero, one or two solutions, each board a real one, the same on every run.

Today `Search` runs `ProbeRound(ProbeMode::kMerge)` once per node. In the odd runs it first marks cells through `MarkNearCells`: cells with two decided neighbours, or next to what the last branch changed. Merging means every trial of a cell also records what its surviving values agree on, so each node pays for a full sweep plus that bookkeeping. `CountSolutions` restarts with a node limit that doubles. The order changes only every second run, through `(run / 2) % 3`, and the near mode flips in between. A run only keeps the complete boards it reaches by branching.

My plan is to have probing at a node run in sequences. A sequence first tries the undecided cells beside what changed since the branch. Then it tries cells that decided neighbours hem in, counting the edge as decided and skipping cells already tried in the same sequence. The first refuted value ends the sequence, and the next sequence starts beside what that removal decided. A sequence that refutes nothing names the branch cell: the one whose most decisive trial decided the most cells. `ProbeCell` changes with it to report that maximum, no longer the fewest. I want the candidates sorted into board order so a run does not depend on the trail's order, and deduplicated with a `seen_` stamp. Every sequence bumps `stateId_` because a removal changes the state, so the explicit bump after `Undo(root)` is no longer needed. A sequence without a refutation leaves every cell as it was, so the old check that the best cell got "decided later in the round" can go. I am dropping `ProbeMode` entirely. The engine's own probe rounds keep only the plain removal.

For the restarts, the order now changes every run, starting with `kMostFirst`, which aims for the shortest way to a complete board. `NextValue`'s comment needs updating to match. From the second run on, each score is raised by a random amount below 20 percent (`kShakePercent`). That is enough to change close choices, but not enough to prefer a clearly worse cell. The generator is an xorshift seeded from the run number, so results are reproducible. I considered just alternating the probed cell sets as before. But choosing a different branch cell is what actually escapes a bad subtree, and the shake does that cheaply. With cheaper nodes the first limit can drop from 512 to 64.

Solutions are kept in `met_`, one list across all runs. A trial that leaves no undecided cell is a real solution, so `ProbeCell` records it through `NoteSolution`. This relies on `undecided_` now being a maintained counter, updated in `Set`, `Undo` and the new `LoadCells`. Once `met_` holds two different boards, both the node and the branch loop stop. The verdict is then the minimum of 2 and the larger of the run's count and `met_.size()`, and `found` becomes `met_`. I still need to check where `met_` is cleared before each call.

The state `CountSolutions` leaves behind may now be narrowed by refutations made in trials. That is never more than probing would remove, so the header comment should say so. Callers that read `cells()` afterwards deserve a look. `cells()` becomes a const accessor, with `LoadCells` for callers that used to write through it. The tier-1 scan reads the whole board, which is fine since it runs only when tier 0 refuted nothing.

A test should take random boards too big to enumerate, where the search branches and restarts. It should compare the count against a plain search that propagates lines and tries each value of the first undecided cell, capped at two. It should also compare the class against the plain rater and check every returned board against the hints. It should assert that enough puzzles actually reached search, so the restart and shake paths get exercised.